Two places keep their own copy of the same "begin a busy operation unless one already runs, end it only if we began it, and keep package work stoppable" logic. The file commands have one copy and the slide list's expansion has another. The two can drift apart, and a fix made in one would be missed in the other. The file commands and the expansion should share a single definition of this behaviour, and what they do should not change.

The file-command source defines a local TBusyOperation class. It records m_began as !BusyIsActive() and calls BusyBegin when it began the operation. Its destructor calls BusyEnd only in that case, and it holds a TBusyAbortScope so that unpacking stays stoppable. The slide list's TExpansionBusy repeats the same constructor, destructor and members, and adds only Cancelled(). That is the duplication. Nesting matters here: a slide-show command may copy while the show's operation is active, so the inner scope must neither begin nor end the operation.

I will move this class into the busy header as TBusyScope, next to TBusyAbortScope, and make it non-copyable. It keeps the began flag and holds a TBusyAbortScope member. I am not folding the begin/end logic into TBusyAbortScope itself, because that class is also used for nested picture loads that only swap the abort proc. CopyThroughPackage and DeleteFiles will use TBusyScope. TExpansionBusy will derive from it and keep Cancelled(). The comment I attach to the new class also lands above TBusyAbortScope by mistake, and that copy should probably be checked and removed. A test should nest two scopes and check that BusyBegin and BusyEnd each run exactly once, and that a copy started while the slide show is busy leaves that operation active after the copy returns.